The command line's diff and verify commands print every plan difference in fixed English wording, even when the user runs the tool in Russian. Their other messages stay English too. The differences should be worded in the user's language on the command line. The journal's records must keep their present English wording, so stored records read the same in every language.

Today differenceText builds each line from hard-coded QStringLiteral formats: "settings %1: %2 %3, %4 %5", "channel %1, %2: %3 %4, %5 %6" and "channel %1: only in %2". The journal uses it, and so do the diff and verify commands, so the text cannot be translated without also changing the journal. I don't want a second formatter that copies the switch over DifferenceKind, with the quoting and the columnCaption lookup. Instead differenceText takes the formats as a parameter, a small struct whose defaults are exactly today's strings. Existing callers then keep their output byte for byte. The CLI passes tr'd versions of the same formats, keeping the same %1.. placeholders, through one helper in cli_support. Both added and removed channels share the "only in" format, each with its own side's name.

The diff and verify commands then wrap their own messages in tr as well, including the "plan"/"station" side names, and the plural count uses %n. The .ts file needs the new source strings. A test should check that the default words give the old English text for each kind, and that custom words are used with the arguments in the right order.